Re-reading the X resources when a new user-interface thread starts can leave values from resources that have since been removed, because the settings are updated in place. Other threads can also see a half-updated mix of settings. Each read should start from the defaults and be published as one consistent copy.

Right now readSystemSettings takes a reference to the shared SystemSettings and writes into it field by field. The fields are buttonFace, inactiveCaptionText and wheelScrollLines, the last only when "wheelScrollLines" is present and parses. This causes two problems. First, a resource that is present on one start and gone on a later one keeps its old value, because nothing resets it. Second, another thread that reads the settings while a second UI thread starts can see some fields updated and others not. The header is changing so that systemSettings() returns a copy and setSystemSettings replaces the stored value. I will fill a default-constructed local SystemSettings and hand it over in one call at the end.

The callers that assigned through the old reference need to switch. That covers the tests that change buttonFace, inactiveCaptionText or wheelScrollLines and later put the saved copy back; they now build a changed copy and call setSystemSettings. The X11 resource test should check that a second startUiThread reads the values. Ideally it also checks that once the resource property is deleted, another start brings the defaults back.